Splitting a CSV line goes wrong when a quoted field contains a quote that is directly followed by a comma. That inner quote is taken as the end of the field, so the value is cut short and the fields after it shift. Fields like this need to come back whole.

Right now SplitCsvLine handles a leading quote by scanning for the next quote that sits at the end of the line or right before a comma, and treats that one as the closing quote. Quotes inside values are not doubled or escaped, so a value such as `a",b` in quotes splits at the first `",`, which is the wrong place. The only fact I can lean on is that a value gets quoted only when it holds a comma. That means the real closing quote has to enclose at least one comma. So I keep the same end-of-field test, add the condition that the text between the opening quote and the candidate contains a comma, and keep looking if it does not.

I am restarting the search from close + 1 each time, with close starting at at, so the search never finds the opening quote again. When no quote qualifies, close comes out negative and the existing fallback path runs as before. A test should cover a quoted value with an embedded `",` (and one where an earlier quote is followed by a comma but nothing before it contains a comma), a plain quoted comma value, and a value that is unterminated.